When a render host is killed outright, the mailbox files it created for the filter link stay behind in the RPC directory, because only the creating side removes them. The side that opened the files should remove them once it sees that its host has ended. It must never delete a newer file that has since been made under the same name.

Right now the Pump constructor checks that the descriptor it opened and the mapping refer to the same file, by comparing st_dev and st_ino. It then throws those values away. Only the creator, meaning the master whose end is destroyed, removes the file. If the master dies without running its destructor, nobody cleans up. The opener (the slave broker) already knows when its host is gone, so its shutdown is the place to remove both reader_ and writer_ files.

The risk is that a new host may already have created a fresh mailbox under the same path. Unlinking by name alone would destroy the wrong file. So I'll record the device and inode at mapping time. Before removing, I'll lstat the path and compare. If the path no longer exists, that counts as success. If it leads to a different file, that also counts as success, because it isn't ours. An actual removal failure is logged and returns false.

The existing mapping must stay usable after the unlink. A test should show that a write through the opener is still visible to the creator after removal. It should also show that a second call returns true, and that a file substituted under the same name is left untouched.